Phrase bank windows give no live sign of which phrases are playing. When a track is soloed or muted from the track list or the mixer strip, the bank editors' view of phrase play state should stay in step.

Today CViewTrackList::ToggleSwitch calls ToggleTrackSolo and ToggleTrackMute directly, and the mixer strip's OnButton does the same. Both paths only flip the track's flag. Nothing tells the phrase side that what is audible has changed.

Phrase play state now lives in CPhraseLiveStates, and the bank editors repaint through PhrasePlayStatesChanged. So I want one solo/mute toggle, ToggleTrackFlag, with a bool that selects solo (true) or mute (false). Both views call it, which means any bookkeeping tied to phrase liveness sits in one place. I keep it rather than patching the two callers separately, because they would drift apart. It probably lives alongside PhraseLiveState.h, so both views include that header.

The Input case and the other switches stay as they are. A test should check that solo from either view toggles solo, and not mute, and the reverse. It should also check that the bank editor's play states refresh afterwards.